The test sources are not laid out the way the rest of the project is. Many lines run well past the column limit: long recording(...) row lists, QTest::newRow chains, QVERIFY2 and savePicture calls. Trailing comments and namespace closers are spaced inconsistently. This makes the tests hard to read side by side, and it means any later run of the formatter mixes real edits with layout noise. I want these test files to match the project's standard formatting exactly, with no change to what any test does or checks.

Right now the chart-review tests are laid out by hand. Several statements run far past the column limit. Examples are the recording({...}, 2) call in replayDrivesThePanelAndPollingWaits, the single-line QVERIFY2 that compares the message box text against the native path, the MediaBox QRegularExpression match, and the rows of statisticsBetweenTheCursors_data. The module-simulator and recording-reader tests have the same problem. They also use a single space before trailing comments and after the closing brace of the anonymous namespace, where the style wants two.

The cause is simply that these files were never put through the formatter. Nothing is functionally wrong. But the first time anyone formats a file they touch, the result mixes real edits with unrelated reflowing, which makes review painful. The goal is a pure layout pass, so that from now on the formatter leaves these files untouched.

I could hand-tidy the worst lines, for example by pulling the recording(...) initializer lists into named locals. That would change the shape of the code, though, and it would still not match what the formatter produces. Instead I run the formatter over the test sources and accept its output as it is. That includes its somewhat deep indentation of the braced row lists inside rig.file(..., recording({...}, n)) and its splitting of << chains in the _data functions. I am not restructuring anything to make the formatter's output prettier, because the point is that the layout is reproducible by the tool.

The risky spots are the ones where reflowing could change meaning or lose information. The trailing comment "Esc after the battery read" has to stay attached to its Escape row. It does, although the row now wraps before Sample::End::Escape. Expected-message strings must keep their exact text. In this file none are split. In the recording-reader tests, one long expected message is split into two adjacent string literals, which the compiler joins back into the same string, so the comparison is unchanged. The #ifndef Q_OS_WIN block around the setrlimit check and the QCOMPARE on EFBIG are only rewrapped. QTest::newRow argument order matters because it feeds columns positionally. Breaking a << chain across lines keeps the order intact, and I check that "cut off by a crash" still supplies the content, an empty box and the note in that order.

Nothing else in the build should need to change. The simulator test's Sim::start, send and the control/identify sequence are only wrapped. The anonymous namespace's closing comment gains its second space. The splash test's column comments are realigned, and its "Velmora Sensors" / "Arial" pair is split across lines without reordering. If there is a formatting check in CI, it should now pass on these files. Other sources in the project probably need the same pass, which still needs a look.

For verification, no new test is needed, since the behaviour must be identical. The existing tests should pass with the same data rows and the same expected strings. That especially covers the file-error messages, the statistics cells and the PDF MediaBox corners 0, 0, 600, 375. Running the formatter again on the result should produce no further changes, and that is the property that actually matters here.